The Mouse and keys help page lists only the analysis window's older shortcuts. Loaded long files can now be fitted group by group, and a table opens with a read dialog. Neither has its keys documented, so users cannot find them from the help.

Today MouseAndKeysPage builds one HTML table of shortcuts. It ends with Ctrl+S, Ctrl+W and the Alt+I, Alt+A, Alt+K, Alt+R row for Fit, Apply to fields, Keep A and Copy results. The session now reads a long file into groups and can fit every group into a results table. A table's read options are asked through ChooseRead rather than a bare column choice. So there are new actions the page does not mention: fitting every group with Ctrl+G, the group chooser, Copy rows, Save results as CSV, and the dialog's fields and Read button. I am adding rows to the same table rather than starting a separate page, so every key stays in one place.

Alt+R now appears twice, as Copy results in the window and as Read in the dialog. Since the dialog is its own window, that is probably harmless, but I label the dialog row clearly. The mnemonics on the real buttons and labels still need a look so the page matches them. A test could check that the page text names Ctrl+G and each listed Alt key.